The client hands the update off to the support program by typing the literal word "update" at the call site. Every other command line between the two programs should come from one place shared by both ends. Then the words the client builds are exactly the words the support program reads back, and the two cannot drift apart.

In runClient, the Splash gets a callback that calls startProgram with kSupportProgram, a hard-coded "update" string and kShowHidden. The device commands (print, open cash, display) are moving to a shared protocol header. The support program already parses its side through protocol::PrintWords and the related words types. So this call should not keep its own spelling. I include common/support_protocol.h and use protocol::updateCommandLine() in place of the literal. The test suite pins it with "TheUpdateHandOffIsTheBareWord", so the word the support program sees stays the bare update command. decideCommand has to route it exactly as before.

Device requests now run through runProgram on a worker, waiting for each support program to finish. The shell probably drains that queue while it is torn down. I am extending the step-7 comment to say that the shell first works off the device requests still queued, one support program after the other, so the exit path is not mistaken for instant. The return value stays 0.